Pressing the update button to add a new draw to the history never checks whether that draw is already saved. A user can append the same draw twice, or a second draw for a date that already has one, and silently corrupt the archive. A draw that is already present should be refused with an explanation. A different draw on an existing date should need an explicit confirmation that defaults to no.

Today ButtonAggiornaClick builds the new draw, shows any message from its validation, asks the usual Conferma with nuova.ConfermaMsg and then goes on to save into DatiGransorte.csv. Nothing compares the new draw with what the file already holds. I want the check to run before the normal confirmation. It should read the file itself through CaricaRighe rather than Estrazioni or EstrazioniList, because the file also holds draws saved since start-up that the in-memory list may not reflect. That means nomeFile has to be declared earlier so both the check and the later save use the same bare name. The comparison goes into a helper, CercaDoppione. It takes the loaded rows, nuova.NuovaEstrazione and the current year, which probably serves to resolve dates stored without a year, and it returns a kind plus a message.

If the draw is identical, I only show the message and stop. No confirmation makes sense there. If it is only the same date, I use ConfermaNo so the default answer is no. On refusal I print the same "Operazione annullata." text the existing path uses. A test should cover an exact duplicate being rejected and a same-date draw needing confirmation. It should also cover a draw saved during the session being detected, and a missing or empty file letting the update go through. The year handling around New Year should be checked too.